When an indicator is added to a chart that already holds all the series it can, the chart refuses it, but a new pane opened for that indicator (such as Relative Strength Index) is left behind, empty, and it squeezes the existing panes. A refused add should leave the chart exactly as it was: no graph, no extra pane, and unchanged pane sizes.

The add path probably creates the indicator's own pane first and only then asks the chart to accept the graph. When the chart says no, the graph is not recorded, but nothing removes the pane, so the pane count and pane sizes drift. That's why the fix belongs in the add path and not just in the UI. The simplest reliable approach is to undo exactly what the add created on refusal: drop the pane made for this indicator and restore the previous size split. Pre-checking capacity looks tempting but would duplicate the chart's own limits, which may count series rather than graphs. Overlay indicators that go into an existing window must keep working, and only a pane this add created may be removed. A pane the indicator shares with others must stay.

The test fills the chart by adding Alligator to "Окно1" until the graph count stops growing, staying under kMaxChartGraphs, so that the refusal comes from the series limit. It then adds Relative Strength Index and checks that graphs, panes and series_count are unchanged, and that VizorGetPaneSizes still reports the first pane at 0.7.